Several search test suites each build their own throwaway app folder in the same way. Each one makes a temp directory named after the process id, points the app folder at it, and resets and deletes it on teardown. Some also carry private copies of the same fake browse host and parse view. The tests should share this setup so that it lives in one place and cannot drift between suites.

In the multi-site search test, SetUp builds a path from temp_directory_path, a "quelt-multi-" prefix and getpid. It creates the directory and calls SetAppFolderForTesting. TearDown resets the search, clears the app folder and removes the directory. The keyword-manager and monitor-list tests repeat this pattern with their own prefixes, and the monitor test also symlinks the skin folder. I am moving that into a shared test-support RAII folder. It takes a prefix (and optionally a directory to link in as skin) and undoes everything in its destructor. Here that means the fixture holds the folder as a member built with "quelt-multi", SetUp goes away, and TearDown only resets the search.

Order matters, because members are destroyed in reverse of declaration. The search must not outlive the folder it may write into. The explicit search.reset() in TearDown already covers that here, and in the keyword test I put the folder first so it ends last. The unistd, filesystem and app_folder includes and the fs alias then become dead in this file, so I drop them. The existing tests themselves should still pass unchanged. What matters is that nothing is left behind in the temp directory afterwards and the app folder is cleared between suites.